The hex viewer has no quick way past holes or runs of identical bytes. I want one key to jump to the next start of data after a hole (and back to the data before), and one key to jump to the next or previous byte that differs from the selected one. That makes scanning large sparse or padded files practical.

Today the Run dispatcher in the view maps key commands to actions. FindNext and FindPrevious call into the search code, and the selection commands move the selection. Nothing moves past a hole or a run of identical bytes. The key table now defines NextData, PreviousData, NextDifferentByte and PreviousDifferentByte, bound to d, Shift+D, b and Shift+B. Run still needs cases for them, or those keys do nothing. I am adding one case per command, each calling JumpToData or FindDifferentByte with SearchDirection::Forward or Backward. The work stays in the search side, which now owns the running scan and extents, and is not duplicated here.

Shift is checked first in the bindings, so the plain-letter chord should not swallow the shifted one. A test should check that each key reaches the right direction. It should also check a file with no later data or no differing byte. I still need to look at how those two helpers report that case.